When a framed command carries attached text, the room-following notes see the raw {"$text":N} placeholder object in that argument, not a text. The notes are meant to read a command the way the bridge receives it, where the attached text is a string. They should treat such an argument as text, so that following the room does not misread these commands.

In Console::Command, once the line is printed, room_notes_.After receives the original request together with message->result and message->resultCount. For a framed request, any argument holding attached text is still the {"$text":N} object that IsAttachedText recognises. The bridge gets a string for that argument, so the notes end up reasoning about a command shape the bridge never saw. I don't want to rewrite the request that other code still reads, and I don't want to teach room_notes_ about the placeholder. My plan is to hand the notes a view of the command line instead. I deep-duplicate the request with cJSON_Duplicate, replace each attached-text item in its "args" array with an empty string, and pass that copy only to After. An empty string is enough because the notes need the argument to be a text, not its content. The actual bytes live in the frame, and AttachedText is what consumes them.

To avoid a copy on every command, the helper returns null when no argument is attached text, and it only runs when framed is set. In either case the original request goes through unchanged. The copy is owned by a Json, so it is freed when it goes out of scope. It has to outlive the After call, and it does, because it is kept in a local. Replacing items by index inside the loop is fine, since cJSON_ReplaceItemInArray keeps the array size the same. A test should send a framed command whose argument is attached text and check that the notes treat that argument as a string. Unframed commands and framed commands without attached text should give the same notes as before.